The wizard's memo shows long licence and readme texts, but it can only offer a vertical scroll bar. Wide lines either wrap or fall off the edge, and a page cannot decide to add scroll bars once it knows how big the text is. The form needs horizontal scrolling, scroll bars that can change while the form is live, and a way to measure the text so a page can size its memo to fit.

Right now the control flags stop at kVScroll, and StyleFor maps only that one to WS_VSCROLL for a Memo. CreateControl builds the window and pushes the entry straight into entries_. An edit control does not take on scroll-bar styles after it is created, so toggling styles on the live window will not work. The way out is to rebuild it. I add a kHScroll bit mapped to WS_HSCROLL, and I change CreateControl to return the Entry so Create does the push_back. That lets SetFlags swap the rebuilt entry into the existing slot and keeps Find and IDs stable.

SetFlags has to keep the current bounds, text, visible and enabled state, the same control ID, its place in z-order, and the onClick and onChange handlers. It also has to free the old font and destroy the old window. I also need TextExtent, measured in the control's font with breaks only at CR LF, so callers probably need to convert their text to CR LF first. A test should check that calling SetFlags on a hidden or disabled memo keeps it that way and keeps its text and bounds, and that handlers still fire afterwards.